When an include notice (e.g. "cannot show GONE: file not found") appears while reverse video is on, the text after it comes out in the wrong colour. The notice should keep its own colour and leave the colour state, reverse video included, exactly as it was before.

Today `Interpreter::Notice` reads `screen_.attribute()`, switches to `kNoticeAttribute`, writes the bracketed text through `PutText`, ends the line, and then calls `SetAttribute` with the saved value. That read-then-set round trip probably does not carry the reverse-video state. My guess is that `attribute()` gives the colour as shown, already swapped. Setting it back then treats the swapped colour as the base. So once `ESC[27m` turns reverse off, the text gets the wrong colour. I could try to make that getter/setter pair lossless, but other code probably relies on them. The narrower fix is to let `Screen` swap its own `attribute_` member around a run, so nothing outside it touches the colour. I will add `PutRunIn` to do that and have `Notice` call it with the text cut to `kColumns`.

I need to check that calling `PutRun` directly behaves like the interpreter's `PutText` for plain notice text. The line breaks before and after the notice, and the `on_notice` callback, stay as they are. The test sets bold, reverse and blue (`ESC[1;7;34m`), shows a missing include, and then writes "x". It then turns reverse off with `ESC[27m` and writes "y". The notice row must be `{0C}`, "x" must come out as `{18}` and "y" as `{09}`. That pins down that both the colour and the reverse flag survive the notice.